A JSON text from the host can contain a lone UTF-16 surrogate escape such as "\ud800" inside a string. The host accepts it, but the core keeps its texts in UTF-8, and such text currently cannot be read into it. That character should read as U+FFFD, and the rest of the text should stay the same, so that app texts holding it still parse.

The core parses JSON with nlohmann::json and keeps texts as UTF-8. A lone high or low surrogate escape has no UTF-8 form, so the parser probably rejects it. The host's reader, however, accepts it, and an app's text can really contain one. I will run a pass over the raw text before parsing. It tracks whether it is inside a string and replaces each lone "\uD800"–"\uDFFF" escape with "\ufffd". The replacement has the same length, so every other byte keeps its position. I am not trying to change the parser's own error handling.

The edge cases are these. A high surrogate followed by a low one forms a valid pair and must stay. Of two highs followed by a low, only the first is lone. A backslash escaped as "\\" before "ud800" is not an escape. An escaped quote must not end the string. Escapes outside strings are left alone. Hex digits may be upper or lower case. An escape at the end of a text whose string is not closed is still replaced. Tests should cover each of these cases, and also check that parsing the cleaned text yields the UTF-8 bytes for U+FFFD. The header also needs the string and string_view includes.